When the far end starts a ZMODEM send on its own, the terminal view already hides the protocol bytes, but I also need the terminal log file to stay clean: it should keep lrzsz's own words, such as sz's leading "rz", and never contain headers, the goodbye or file bytes. Separately, Receive File should not be clickable while another user (a run or a capture) holds the port.

The existing far-end-start test checks only the view. It confirms that "**", "B00000000", "B0100" and "OO" never reach the screen. Nothing checks the log file, and the log is where a user would keep a record of the session, so protocol noise there matters just as much. I am extending that test rather than adding a new one. After the port opens, the test points EditBrowseLogFile at a file in the local directory and ticks CheckBoxLogFile. After the transfer, it unticks the box, probably so the log is flushed and closed, and reads the file back. The log must contain "rz\r", showing that plain text before the offer is still logged. It must contain none of the protocol strings.

In TerminalTransfer::Tick I am dropping the immediate WriteOutput inside the feed loop. Answers then go out later in the tick, not right after each chunk, and the test should still finish with "Received 1 file". I am also adding TerminalTransfer::HolderChanged, called from TForm1::PortHolderChanged. When no transfer is running, it enables ButtonReceiveFile only when the holder is the Terminal or FileTransfer. During a transfer it leaves the button alone.